The conveyance slope that the flow coefficients need at every link node is found by evaluating the node's cross-section twice, once just above and once just below the stage. Each evaluation walks the section's points again from scratch, and this happens on every coefficient pass and every slope refresh. That cost adds up over a run. The slope should come through the node's kept section values so repeated work is avoided. The results must stay bit-for-bit identical to a fresh evaluation.

Today fl_kslope computes the two levels zp and zm and widens the step when they round to one value. It then calls xs_convey twice, and each call recomputes the section from the shared point lists. The section code now has a per-node memo, XsMemo on ModelState, and a xs_convey_pair that gives K at two levels through it, so the slope should use that path. I keep the existing fl_kslope signature, because other callers and tests probably rely on the plain version. I add an overload that takes the memo. To avoid duplicating the bounded widening loop, I move the level computation into a small local helper that returns both levels. Both overloads then share exactly the same zp and zm, and the divisor zp − zm is the same float in each.

In fl_coef the per-node slope switches to the memo overload with s.xs_memo. fl_dkdh and the call to xs_nodehyd in fl_update need the same switch, along with the header declaration. The main edge case is staleness: if section points, flags, roughness or bank indices change between calls, the kept values must not leak old results. The test should change each of these in turn and compare xs_convey_pair, and the memo-based props, bit for bit against fresh evaluations. It should cover levels met before and new ones, and include a section with more points than a memo copy holds.